When the settings file holds a value whose text looks like XML but that our XML reader refuses (an escaped processing instruction, say), we quietly drop it on load. That loses data the user or another version wrote. Such a value should stay in the file unchanged through later saves, while still reading as absent wherever we expect XML. Separately, a settings file with a huge number of elements or attributes, or one in JUCE's binary properties format, can make loading stall. Such a file should be set aside whole, byte for byte, like any other file that does not load.

Today the constructor calls `removeValuesJuceCouldNotSave` right after `openFile`. It walks every key and removes any value that `SafeXmlParser::canParse` refuses. It does this because saving parses every value to decide whether it is XML, and a refused value, escaped in an attribute of an otherwise sound file, could hang the next save. The cost is that user data disappears silently. The test around `AFileJuceCouldNotFinishReadingIsSetAsideAndDefaul…` even pins that down, expecting `getValue ("PARAMS")` to be empty after loading such a file.

The better fix is in `save()` itself. It already builds its own `PROPERTIES` document: one `VALUE` per key, with an XML value as a child. I'll extend it so that any other text goes into the `val` attribute as it stands, and that includes text that merely looks like XML but which the parser refuses. Once saving no longer hands such text to the framework's parser, there is nothing to hang and no reason to remove anything, so `removeValuesJuceCouldNotSave` goes away entirely.

On the reading side, such a value should count as absent wherever it is used as XML. `getXmlValue` must return nullptr for it and `getRecentFiles` must return an empty string, while plain `getValue` returns the text unchanged. Setting such a value through `setValue` is still refused, so the program itself never stores one. Only a file from elsewhere brings it in. While I'm in `save()`, I'll also build the document by iterating the properties from last to first and inserting each element in front. Adding a child after the others walks the whole child list each time, which is quadratic in the number of keys.

The second problem is the file gate in `openFile`. `canJuceReadFile` checks well-formedness but has no limit on how many names (tags and attribute names) a file brings, and JUCE's reader does lookup work per value. I'll pass a bound, `maxNamesInFile`, into `canJuceReadFile`. Any file over it goes to `setAside` exactly as unreadable files do now. JUCE's binary formats starting with "PROP" or "CPRP" must also be refused. JUCE would read as many values as the header lists, and it would inflate the compressed one without limit. I still need to check that the parser's own name counting and binary-prefix check land along with this.

The edge cases are at the bound itself. A root with no attributes gives one name, and each `<VALUE name=… val=…/>` gives three. So (maxNamesInFile − 1) / 3 values reach the bound exactly and must load. A static_assert that (maxNamesInFile − 1) is divisible by three keeps that case honest. Adding one empty attribute to the root pushes the file one over, and it must be set aside. The set-aside file, `Movra.settings.unreadable`, must hold the original bytes exactly. For the escaped value, a save triggered by changing the language must keep the text in the file.

For tests, I'll rewrite the expectations in the existing test. The escaped `PARAMS` value now reads back as its text, XML and recent files see nothing, and after setting the language to "de" a reopened instance still has both. A new table-driven test covers three cases: exactly at the bound, one name over, and a minimal binary "PROP" file with a single k7/7 entry. Each case checks whether `k7` reads as "7", whether the unreadable sibling exists, and, when it does, that its bytes equal the input. Each case cleans up both files after itself.